When the application quits while a 7-Zip run is still going, the run currently comes back as finished successfully. A run that was cut off by quitting should count as stopped, not done. Also, the log text "Stopped by the user." is wrong in that case.

runProgram starts the process and spins a local QEventLoop until something ends it. It then reads `end`, which starts out as SevenZipEnd::Done and is changed only by the stop or no-progress paths. But quitting the application also ends every local event loop. When that happens, loop.exec() returns with `end` still Done while the process keeps running, and the caller treats a half-finished extraction as success. The fix belongs right after the loop returns. If the start did not fail, `end` is still Done, and process.state() is not NotRunning, I turn it into Stopped. The existing failure branch then logs it, calls stopNow and returns.

I could wire a handler to the application's aboutToQuit signal, but checking the real process state covers any way the loop might end early. The log message "Stopped by the user." is no longer always true, so it becomes just "Stopped." A test should quit the loop while the process is still alive and expect Stopped, and it should also confirm that a normal finish still returns Done.